When an opening fails (openComPort, reopen, openBoard, or a board that cannot be found by its name), the rig returns only the failure's kind. Every caller then has to read the port, the device and the reason back out of the rig's state to build a full failure for the result it reports. That is fragile. It depends on the state not having moved in between, and each caller rebuilds the same record its own way. Openings should return the whole failure: its kind, the port and device the state names, and the reason exactly as the status box shows it.

Today portNotFound and portLost set the link state and hand back only the FailureKind they were given. reopen, when the port fails to open, writes "lostMessage; reopening failed: <reason>" into the state and returns error.kind(). When the reset after reopening fails, it writes error.reason() and again returns only the kind. openComPort, openByNumber, openThenReset, autoFindPort and openBoard all pass that bare kind upward. The service's runAsJob and Worker::open then read rig_->state() to fill in port, device and reason. runAsJob even starts from FailureKind::Other so that a CutShort counts as failed without carrying any words.

The real need is that the record built at the point of failure should be the one callers receive. The rig already knows the reason it has just shown, and right after updating the state it knows the port and device too. So I'll make every opening return std::optional<Failure> instead of std::optional<FailureKind>, and add a private helper, shownFailure(kind, reason). It takes a snapshot of state() and builds {kind, now.port, now.device, reason}. portNotFound and portLost both go through it. Building it after the update matters, because port and device must be the ones the state names once the failure is shown. The reason is passed in explicitly rather than read back from the state. In reopen that means building the combined string once, storing it in the state and moving the same string into the failure, so the two cannot drift apart.

Another option would be to keep returning the kind and give callers a single helper that reads the state. That keeps the read-back, though, and the timing dependency with it. Returning the whole record from the rig is cleaner, and the header's class comment should say so. Two small details fall out of this. The local `failure` in openComPort can no longer be const, since it may be moved out. In NamedBoard::open the result of openBoard likewise stops being const.

The callers have to follow. showNotFound now returns a Failure. NamedBoard::open returns std::optional<rig::Failure>. In runAsJob the failure starts empty. A CutShort now builds a Failure of kind Other with no port and the exception's text as the reason. A board's reopening still names no port, so when `port` is empty the returned failure's port is reset before it goes into the result. Worker::open stops reading the state as well. The opening_ function type and any other holders of the old type probably need a look too.

There are some edge cases. A NotFound from a number that has no device should carry that number as its port, because the state names the chosen port. A busy port's reason should contain the device text ("port 5 (fake5): Device or resource busy"). A reopen that fails must leave the link Lost, and its reason must be the joined string. A failure during the reset after reopening still goes through portLost when the port has closed, so it carries error.what() as its reason.

The test should open a missing port, a busy port, and then a reopen of a busy port after a loss. For each one it should check that the returned kind is right and that reason, port and device equal what state() shows. It should also pin the absent port's number, the busy text, the exact "lost; reopening failed: Device or resource busy" reason, and that the link stays Lost.